On a Shift-JIS system, path checks scan names byte by byte. A Japanese character whose second byte is 0x5C ("\") or 0x7C ("|") is then taken for a separator or a forbidden character, so valid names are rejected. Names should be checked character by character instead.

Paths are byte strings in the system code page, but isPlainName and isValidFileName treat each byte on its own. In Shift-JIS a trail byte can be 0x5C or 0x7C, so "\x95\x5C" looks like it holds a backslash and is refused as a plain name. Likewise "\x95\x5C\x83\x7C" looks like it holds a "|". The fix is to walk names by character through platform::codePage(), as the header comment will now say. A bare lead/trail check in this file would duplicate what the code page already knows. fileNameKey gets the same treatment: it uses the code page's lower-case folding so that double-byte characters stay whole.

The test should pin down three things. Under the default single-byte code page, "\x95\x5C" is still rejected. With the ShiftJis test fixture active, it is accepted as a plain name, and the longer name passes isValidFileName. A real "|" that stands as a one-byte character after a double-byte one is still refused.